When `ostrel_db_create` replaces an existing name, a failure partway through can lose the old object: the existing entry goes away even if the new one is never written. A failed create should leave the existing name intact, and the header comment should say so.

Going by its comment, `ostrel_db_create` in this header makes a view-private object under `name` in `dir`. It carries either a container or a link target of under 1024 bytes. When `state` has 0x1000 set and 0x400 clear, it replaces any name that already exists, and it sets `*status` to 1002 if there is none. The implementation probably drops the old name and inserts the new entry as separate steps. If the insert fails after the removal, the caller is left with nothing under `name`.

I want the removal and the insertion in the same write, so a failure rolls back both and the old name survives. Restoring the old entry by hand after an error is the other option, but it is fragile and can itself fail. The header comment needs updating to state this guarantee. The real work is in the implementation, which I still need to check.

A test should force a failure during a replacing create and confirm the original object is still reachable under `name`. It should also confirm the no-existing-name case still sets `*status` to 1002.